The clock-tick benchmark sets up its session by hand. It fills in the app path and connection string, opens the database, sets the course style and the exam minutes, and fixes the single-choice count at one. Because of that, it measures a session the real client never builds. The benchmark should start the exam the way the client does: the same connection, the paper's own parameters and question counts, and only what a login adds on top. If start-up fails, it should report the error and exit with a failure code.

Today the benchmark copies a few fields from the layout into the ExamSession. It opens the database with Database::openExclusive and hard-codes CourseStyle, ExamMinutes and singleChoiceCount. Those values come from the benchmark itself, not from the paper in $TMPDIR. So the per-second count-and-write cost can drift from what the client actually does whenever start-up changes. Calling ExamStartup::run on env.programFolder() fixes that. It is the client's own path: it opens the paper through ExamStartup::openPaper, which is the same exclusive open, and it reads the parameters and counts from the paper. I would rather reuse that than keep a second, shorter copy of start-up in the benchmark. After start-up I only set StudentNo, since that is the part the login adds.

There are edge cases. ExamStartup::run throws RunTimeError, so I catch it, print its description to stderr, and return 2 so the run fails loudly. The paper holds an exclusive lock, and run resets any former connection before opening, so no second handle is left around. The other benchmarks and the shared form-paper helper are moving to the same start-up, and I need the run_time_error and exam_startup headers here. A check should confirm that after start-up the session's counts and parameters match the paper's, and that the ticks still write through that single connection.